The device icon button reads the process-wide 4K flag when it decides how large to draw its picture. Its scale can't be set per instance, and tests must flip global state to check the 4K layout. The icon should take its 4K setting from the look its owner gives it.

Right now CDevIcoBtn::DrawItem computes its scale from the global gb4K, which is why it includes base/globals.h. The other controls are moving to a ControlLook value their owner hands in, with is4K carried alongside font, colours and tips. The main window builds that look from the globals and assigns it to each icon in LoadSkin. The icon button should read m_look.is4K and stop reaching for the global, so the globals include can go. I keep the scale logic itself as it is: kDeviceIconScale4K when 4K, 1.0 otherwise, still centred using the drawn size.

The icon needs an m_look member it can be given after construction, because the icons are assigned a look in a loop rather than built with one. The default look probably has is4K off, which matches the normal layout. The existing centring test should set icon.m_look.is4K per case instead of using test::Scoped4K, and it should still check the same picture edges in both layouts.